Mail event commands ("mail send", "mail cancel" and the like) should only act on the mail screen when a real person could actually touch it. Today a command can probably go through while the app is in the background. When an alert covers the mail screen, the failure names the cover but gives no hint of what to do next. A scripted run should fail in both cases, say what is covering the mail screen, and suggest the next step, such as tapping the alert's button or bringing the app to the foreground. Otherwise scripts can do things no user could.

Today `mail` takes the mail screen from `shownMailScreen`, which is the top-most controller of the key window or a child of it. It checks for a cover only when that lookup fails or the screen has finished. In that case it looks for a mail screen further down via `mailScreenUnderneath` and fails only if `ui::Reach::obstacle` on its view reports `Obstacle::Kind::covered`. The reach check only runs when something is presented over the mail screen. When the app is merely in the background, the mail screen is still top-most, so the command probably goes straight through. The covered message also names only the cover, with no next step.

I want to reverse the order. First find the open mail screen wherever it sits along the presentations, then ask reach whether a person could touch it, and refuse whenever anything stands in the way, not only the `covered` kind. To keep this simple, I'll pull the "is this screen or one of its children a mail screen" check into one helper, `mailScreenOf`. Both `shownMailScreen` and a renamed `openMailScreen` can use it instead of duplicating the child loop. The message should carry the cover's text plus a "Next:" hint. I still need to look at how reach describes the background case and what it suggests, probably something like foregrounding. Finished mail screens must still be skipped, and "mail cancel" after the screen is gone must keep failing.

The test should present an alert over the composer. It should check that "mail send" fails, names the alert "Hold on", and suggests tapping OK. It should then dismiss the alert, send the app to the background, and check that "mail cancel" fails with a covered message suggesting foregrounding, and that the delegate received no calls. Finally, after returning to the foreground, the same cancel should succeed with exactly one `cancelled` result.